When a folder opens in the file list, or when going back from an empty folder's message, keyboard focus leaves the list and lands on the sidebar, which also scrolls. The keys should stay with the list, so keyboard navigation carries on where the user was.

FittedStack::setCurrentWidget shows the new page and then hides the old one. It relies on that order to keep focus inside the stack, but it does not work that way. When the old page holds the focus and gets hidden, Qt passes focus on to the next widget in the window's tab order. That is the sidebar, and it scrolls into view. Showing the new page first moves no focus at all. So before the switch I record whether the window's focusWidget sits under current_. If it does, I move focus onto the new page before hiding the old one, the way a stacked widget would.

Which widget on the new page gets it? The one that last had focus there, via page->focusWidget(). Failing that, the first visible, enabled child that accepts Tab focus, and the page itself as a last resort. If focus was elsewhere, for instance on the sidebar, the stack leaves it alone. The gesture test should check that QApplication::focusWidget() is the current view in two places: after double-clicking into a folder, and after going back from the empty-state page.